When English is chosen, many messages still appear in Czech. Error balloons such as "Chyba zadání:", failed presets, programs that fail to start, overlong composer frames and find-pattern errors all show Czech text. The English language file should reach these messages the way it already reaches window captions. The language-file tests should also catch any message text that exists in only one shipped file, and any Czech text left in a line edit's placeholder. Otherwise English users keep running into Czech text and nothing warns us.

The language-file tests already check two things. Both shipped files must name the same components with the same item counts. And with English loaded, no visible text in any window may look Czech. The visible-text walk collects menu titles, button texts, label texts and group box titles, but not a QLineEdit's placeholder text, so a Czech hint inside an empty edit box slips through. I add a line-edit branch to that walk. QLineEdit is neither a button nor a label, so putting the branch before the QLabel one changes nothing for the other widget kinds.

The message texts are now going through LanguageText with keys such as InputError, PresetFailed, StartFailed and ComposerTooLong, each with a Czech default. That makes a new failure mode possible: a key added to the Czech file but forgotten in the English one. English users would then silently get the built-in Czech default. The current test only compares component names. So I also read each shipped file's message texts with ReadLanguageTexts, assert that both readings succeed, and compare the sorted key lists. Comparing whole sorted lists with EXPECT_EQ only shows that the lists differ, not which key is missing, because gtest has no printer for QStringList and dumps its bytes. A per-key loop would name the missing key.

The Czech check is a local regular expression over accented letters. Deciding whether a text "looks Czech" is now needed beyond this one test, so I move that rule into a shared helper, LooksCzech, in czechtext.h. This test keeps combining it with the czechOnly list, which catches unaccented Czech words that differ from the English file's items. The new tests should pin down two things: every shipped language file defines the same message keys, and no placeholder or other visible text stays Czech under English. A separate find-bar test can check that the pattern errors read in English.